The settings-window tests and the category-editor tests each carry their own copy of the same helpers. Both have a function that turns text into GBK bytes and one that builds a CR LF–terminated list file. Both also define the same four sample category lists, for income and spending majors and minors. Any change to the file format or the sample data has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of these helpers and sample lists that both test suites use, with no change in what the tests check.

Today the settings-window test file opens an anonymous namespace with a one-letter helper `g` that calls `lists::encode`. It then has `file`, which joins a list of lines into one byte array, each line encoded and followed by "\r\n". After those come four `QStringList` constants: `kIncomeMajors`, `kIncomeMinors`, `kSpendingMajors` and `kSpendingMinors`. The category-editor test file has the same block, word for word apart from a comment on `g`. Both fixtures, `SettingsFixture` and `Page`, seed the four txt files (szsubshou, szdetailshou, szsubzhi, szdetailzhi) from these constants. Many assertions compare file bytes against `file(...)` or against pieces built with `g(...)`.

The need is duplication. Two test suites that check the same on-disk format should agree by construction, not by copy. I'll move the helpers and constants into a shared test-support header alongside the existing `support/files.h` and `support/testprogram.h`, called `support/categoryfiles.h`, and include it from both tests.

Moving the code is a good moment to rename. Names like `g` and `file` are fine inside an anonymous namespace in one .cpp. In a header included in several places they are too short and likely to clash: `file` especially could collide with locals or other support helpers. So I'll call them `gbk` and `listFile`, which say what they produce. The constant names already have a `k` prefix and read clearly, so they stay the same. That keeps the test bodies' uses of `kSpendingMajors + QStringList{...}` untouched.

The header needs care: the functions must be `inline` and the constants `inline const` or equivalent. Otherwise two test translation units linked into one binary would break the one-definition rule. If each test builds separately it would still work, but I shouldn't rely on that. The header also needs the includes for `QByteArray`, `QStringList` and whatever declares `lists::encode`. The settings test includes "lists/gbk.h" already, which is probably where encode lives. The behaviour must stay byte-for-byte the same. Each line is encoded and then gets CR LF, the empty list gives an empty array, and no trailing blank line is added. Assertions like `listFile(kSpendingMinors) + "\r\n" + gbk("餐饮-夜宵") + "\r\n"` depend on that exact shape to express the blank line before a new entry.

In each test file I then rewrite every `file(` to `listFile(` and every `g(` to `gbk(`. The spots are the fixture constructors, the `put` calls that replace szsubzhi.txt mid-test, and the byte comparisons after add, rename and delete. One long comparison in `addMinorThroughBothLists` gets wrapped to stay within line width. The `<missing>` sentinel comparison is unrelated and stays as is. I should grep other test files for the same local helpers. Any other copies should move over too, but that needs a look.

No new test is needed; the point is that the existing tests still pass unchanged in meaning. The things to confirm are that both suites compile against the shared header and that nothing is defined twice at link time. The byte comparisons, including the ones for untouched income files and for the extra CR LF before an appended minor, must keep passing.